The rest benchmark takes a single measurement window right after the warm-up. At that point the player's web engine is probably still settling: its thread pools are starting and its first collections are running. A single number therefore mixes start-up cost with steady-state cost, and it can make the player look worse against Audacious and mpv than it is once idle, or hide a steady-state regression behind start-up noise. I want the benchmark to report both figures, how the player behaves just after the start and once it has settled, for every program, with the comparisons to the references given for each.

Today `measure` starts the program in a fresh home and waits out the warm-up. It then takes one snapshot of the context-switch counts of the counted threads. For the player with `ownThreadsOnly`, those are the main thread and `QXcbEventQueue`; for the references, every thread. It also records the CPU milliseconds of the whole process tree. After sleeping `ms` it snapshots again and stores the differences in one `Figures`. The report prints one row per program, followed by two ratio lines: the playing CPU against mpv, and the wake-ups at rest against Audacious.

The trouble is that the window starts right at the end of `kWarmUpMs`. The web engine's start-up work still lands partly inside it. I could lengthen the warm-up, but then the after-start behaviour would go unmeasured, and that behaviour is worth seeing too. So I'll measure two consecutive windows of the same length in the same run. The first starts where the single one does today. The second follows immediately, by which time the engine has probably settled. Running two windows back to back in one process is cheaper than starting each program twice, and it compares the same instance against itself.

Structurally, the old per-window pair of wake-ups/s and CPU seconds becomes a `Window`. `Figures` then holds `afterStart` and `settled`. The existing snapshot-sleep-diff body moves into a local lambda that returns a `Window` and is called twice. Each call keeps the check that the process is still running: if the program died during a window, that window stays at -1, prints "ended before it was measured", and the table shows "-". Each window takes its own `processTree(pid)` at its start and end, so children spawned between the windows are handled the same way as before. A child that appears during a window counts from zero, as it does today. Termination with SIGTERM and the SIGKILL fallback stay after both windows.

Formatting the cells of one window becomes a helper used twice per row. The header grows to five columns, the first CPU column padded so the settled columns line up. The summary line explains that there are two windows of `seconds`, the first after the warm-up and the second after the first. For the ratios I'll use a small lambda that takes a pointer-to-member `Window Figures::*`. It prints both mpv and Audacious comparisons for "after the start" and for "settled", which avoids duplicating four `ratio` calls. The stderr progress line prints both windows too.

The test song must outlast everything. The old `seconds + 60` ignored the warm-up length. It becomes the warm-up in seconds plus twice the window plus 30 seconds of slack, so playback cannot end during the settled window and quietly turn a playing measurement into a rest one.

To check the change, I'll run it under xvfb-run with a short window and confirm several things. Every row should have four numeric cells. The columns should line up under the header. Killing a program between the windows should give "-" only in its settled cells. The mpv and player playing rows should keep high CPU in the settled window, which shows the song is still playing. I also expect the settled wake-ups of the player to be no higher than the after-start ones. That is a sanity expectation, not something the benchmark enforces.